When several threads hand mappings back to the spare cache at once, the evicted mappings can be unmapped with the wrong length. The lengths are kept in shared state that another caller can overwrite once the lock is released. Each eviction must unmap exactly the range that was cached, so that no memory is leaked or wrongly unmapped under concurrency.

Right now `Keep` evicts the oldest spares while holding `m_mutex`. It stores each evicted base in a local `unmap` array, but stores its length in the member array `m_lengths`. Then it releases the lock and calls `munmap` using both arrays. Because `m_lengths` is shared, a second thread can enter `Keep` after the first one drops the lock and overwrite those slots with its own evictions. The first thread then unmaps its bases with another thread's lengths. That either leaves part of a mapping behind or unmaps pages that belong to something else. Reading the member after unlocking is also a plain data race.

I want each call to own its whole eviction list. So I'll copy the evicted `Spare` entries, which hold base and length together, into a local array of `kMaxSpares` entries, and drop `m_lengths` entirely. Taking the lock around the `munmap` calls would also work, but it would hold the mutex during syscalls, and the code plainly means to avoid that. A stress test should run many concurrent `Keep` calls with varied lengths. It should check that each evicted mapping is unmapped with its own length, for example by confirming the memory is no longer mapped afterwards.